When the text placer lays out a graph, two texts placed side by side can end up only a pixel apart. Two times then read as one ("12:5917:00"), and so do two words. Texts side by side need a gap that scales with the font, so they always read as separate. Texts stacked above each other, and texts next to buttons or boxes, can stay tight. The layout test should check this spacing as well as overlap.

Today the placement code keeps one flat gap, kRuimte = 1, around every box. The vrij check widens the candidate box by that pixel on all sides and tests it against everything in bezet, which holds reserved areas and texts already placed. A box measures the glyphs' advances, and their ink reaches to within a pixel of its sides, so 1 px horizontally is effectively no gap. Raising the one constant would push stacked lines and buttons apart for no reason, because a line box already includes the font's room above and below. So I am splitting the rule. Side by side, the gap is a third of the larger line height, with a floor of kMinRuimteNaast = 3. Vertically, and against any non-text area, the gap stays kRuimteKlein = 1.

To apply this, every occupied box has to carry its line height, so bezet becomes a list of TBezet with Regel = 0 for reserved areas. Each TEenheid records the line height of its largest member. I am exposing RuimteNaast and TeDichtBij in the header so the test can use the same rule. Fixed texts stay where they were given, and members of one group keep their own stacking. The layout test should therefore skip same-group pairs in the same layer. It should flag any other pair that is both under the side gap and under 1 px vertically. The passage-times test's 40 px spacing becomes 41, because two 36-px times at a 15-px line height need 5 px between them.